The large-circuit lowering test no longer exercises the fused path for its exact-equality case. Its 18-qubit random circuit now runs gate by gate, because transpiling its lowered gates would cost more than half the gate-by-gate run. The test should use a size where fusion is actually taken. It should still check that two fused runs give identical amplitudes and that they match the gate-by-gate reference.

The test FusedPathGivesTheGateByGateAmplitudes has two cases. One is an 18-qubit, 1100-gate random circuit compared at 1e-8. The other is a 20-qubit near-identity circuit compared at 1e-5. For the 18-qubit case it also checks that two evolves give bit-identical dense states. The fusion decision now weighs the cost of the transpile. A circuit is sent gate by gate when the transpile would cost more than half its gate-by-gate run. At 18 qubits the sweeps are cheap enough that this circuit probably falls under that rule. The case would then silently compare gate by gate against gate by gate, which proves nothing about fusion.

I'll move the plain case to 20 qubits and keep 1100 gates and the 1e-8 tolerance. Lowering the gate count is not an option, because the path needs more than 1000 gates. The repeat-run determinism check used to be keyed on `qubits == 18`, which no longer tells the cases apart. I'll key it on `!near_identity` so it still covers the exact case. I'll also update the comment to say why 18 qubits is gone. It would be worth checking that the 20-qubit plain case really takes the fused path.